A finished result and the same result restored from the library can show different notes about why the detail was not blended in. The note texts and the rule behind them are written out twice, and the two copies differ: the restore path treats colour-only results specially and reads its divergence limit from another place. Delivery and restore should give one result the same note, decided in one place.

Right now `PhotographJob::reportDetailTransfer` sets "could not match the render to the original · showing the render" when the outcome has no `previewPlan`, and "moved too much to blend · full send only" when `plan.divergence` is above `outcome.transfer.limits().refineDivergenceLimit`. `AppModel::applyRebuilt` keeps its own copies of both strings and a similar chain, but it checks `colourOnly` first and clears the note there, and it compares against `runner_.limits.refineDivergenceLimit`. So a colour-only job can get the no-match note on delivery but none after a restore, and the two limits could drift apart. I'll pull the rule into one function in the library, taking a `JobOutcome` and returning an optional note. It returns nothing for colour-only outcomes, the no-match text when there is no plan, and the moved-too-much text only when divergence is strictly above the outcome's own transfer limit. Both callers include it and drop their constants.

In delivery I set the note only when there is one. With a plan, the only note possible is the decline, so `declined` becomes whether a note came back, and the funnel event still reports it. On restore I keep the existing behaviour: a missing note leaves the item alone, except for colour-only results, which still get cleared. A test should pin the exact texts, that divergence equal to the limit still blends, that just above it declines, and that colour-only gives no note with or without a plan.